The enum that `KindOfSpan` returns is named `SpanKind`, which reads as if it describes the span element itself. It only classifies a span's id by its "ZZZEDIT" or "ZZZANCHOR" prefix. The name should say that plainly, and no behaviour should change.

Today `KindOfSpan` returns `SpanKind::kEdit`, `kAnchor` or `kNone`. It decides by a case-insensitive prefix check on the id, testing "ZZZEDIT" before "ZZZANCHOR". Nothing about the element, its tag or its contents goes into the result. Callers already pair it with separate checks, such as `TagIs(event.active, "SPAN")` in the contextmenu branch, so a name that sounds like a property of the span misleads. I'm renaming the type to `SpanIdKind` and keeping the function name, the enumerators and their order.

I'd rather not keep an alias for the old name, because it would let the misleading name linger. So every use has to move together: the header declaration, the selection and editability handling in the event code, `TakePendingWork`, `EditSession::StripBRs`, and `UndoHistory::UndoMe`. I should probably grep for any other users. Since the logic is untouched, a test only needs to pin the existing behaviour. That means mixed-case prefixes map to the right kind, ids with neither prefix give `kNone`, and an empty id gives `kNone`.